On the signal configuration page, the controls can keep showing a choice the device never accepted. This happens after a request is refused, times out or the link drops, and also across a language switch. That misleads the user about the device's real settings. Each control should fall back to what the device last confirmed, and stay empty where nothing was confirmed.

Today the signal config page has only the ShowInput…/ShowOutput… setters, which a device reply drives. A combo or checkbox the user changed keeps the user's value even when no reply confirms it. Retranslate also just calls RetranslateRows when refresh is allowed, so an unconfirmed choice carries over. I want the page to read back from DeviceState.signal instead. There are three granularities. One port's whole row, for per-port resets. Every row on the current pages, used after Retranslate and probably on a lost link. And only the single control that a failed DeviceRequest touched, chosen by which keyword it concerns, so neighbouring pending edits aren't clobbered. I only forward-declare DeviceRequest here, to keep RequestTracker out of the header.

Edge cases: ports off the current page must be skipped, which means RowOnPage returning negative. Mute and freeze boxes tick only for a confirmed ON, word 0. The matrix and multiview pages get the same treatment, and whoever handles refusals and timeouts still needs to call these. Tests should pin down several things. A refused HDCP request restores only that combo. An unconfirmed port shows empty. A language switch drops an unconfirmed choice.